Auto-trim keeps its own decibel-to-amplitude conversion, which duplicates the shared decibel table used elsewhere. The threshold should come from the one shared conversion so the two cannot drift. The auto-trim tests should no longer test a conversion of their own.

Today auto-trim defines its own DecibelAmplitude, declared in its header. It returns trunc(10^(dB/20) * 16,777,216 + 0.5), gives 0 for -127 and below, and caps at INT_MAX. FindAutoTrimBounds scales the peak by it to get the limit. The header comment calls it the shared decibel table, so this is a second copy of logic that belongs with the fixed-point helpers. I am switching FindAutoTrimBounds to DbAmplitude from core/FixedPoint.h, then deleting the local definition and its declaration. The limit arithmetic stays the same: peak times amplitude over 16777216. The boundary cases that matter are 0 dB giving unity, -127 giving 0 and the cap at the top. I still need to check that DbAmplitude gives the same values there.

With the function gone, the DecibelAmplitude test in this file can no longer compile, so it goes. The same applies to the FixedMul24 test in the paste-mix tests. Those checks probably belong with the fixed-point code now, so the 0, -20, -127 and 127 expectations should be kept there. The auto-trim tests that cut at peak groups above the threshold stay as they are. They still pin down that the threshold behaves the same.